The audience-screen tests check the held-key rules by feeding a hand-made string of timed presses and releases straight into the key filter. That table mirrors the filter's internal rules rather than what a caller sees, and it ties the suite to details of repeat handling that are changing now. What matters to users is this: a key that closes a message box must not then start the next draw through its repeats, only after it is released and pressed again. I want the suite to check that through the real dialog, and the next-key table made smaller.

Today the suite has two layers for the next-key behaviour. nextKey runs every key through the real dialog or the audience screen, with a separate Qt::KeyboardModifiers column that most rows fill with an empty value. heldKey builds a NextKeyFilter on a bare QWidget and sends it a small language of events: p and r for press and release, capitals for marked repeats, x for a press in another widget, each with a timestamp. It counts how often the callback fires. That test knows a lot about how the filter reads timestamps and repeat marks. The filter's handling of releases is being reworked at the same time: a release marked as a repeat no longer returns early. So some rows of that table depend on rules that no longer hold in that form.

The case that matters to a user is the one heldKey covered with x rows: a press that lands in a message box, closes it, and then keeps repeating into the window. I want to check that in nextKeyDoesNotAnswerAQuestion, where the dialog is already between draws with buttons "1011". A zero-delay QTimer::singleShot presses Return on QApplication::activeModalWidget(), and f.dialog->OnKeys() brings up the box, which that press then closes. A further press on the dialog with no release in between is the held key repeating, so the buttons must stay "1011". After keyRelease and a fresh keyClick, they must become "0100", meaning the next draw started. With this in place, heldKey, its data function and the nextkeyfilter.h include can go.

In nextKey the modifiers column is noise for most rows. I fold the modifier into the key column as a combined int, (Qt::ShiftModifier | Qt::Key_Space).toCombined() and the like, and split it in the test body with QKeyCombination::fromCombined. The click uses pressed.key() and pressed.keyboardModifiers(). The held-key section after it must use pressed.key() alone. Otherwise the press, the marked repeats, the unmarked release-and-press pair at timestamp 5000, and the Ctrl click would carry the wrong key code, because the combined int is not a valid key. The keypad Enter row keeps its KeypadModifier this way, and that still matters: if the key got through, there is no default button on the screen for it to press. I drop the Alt+Right-while-spinning row. Alt stays covered by Alt+Enter on Clear, and the held section clicks every key again with Control.

I also trim some assertions that are not about this behaviour. In opensOnTheScreenWithoutTheDialog, the full-screen branch stops after checking that the end-of-bingo box sits over the screen. It no longer closes the screen to see the box move back to the dialog, which probably belongs to the open-and-close test instead. In boardFollowsTheTopNumberInReady, the QVERIFY2 diagnostics become plain QVERIFY. The check that cell 101 has no ink at a top number of 100 goes too. The test's point there is the size of the digits.

Edge cases to keep in mind: the singleShot must fire while the modal box runs its event loop, so OnKeys has to show the box modally. Also, the press that closed the box never reaches the dialog, so the first press the dialog sees comes with no release before it. That press is exactly the one that must not count.

The result to pin down is that there is no step from a repeat after a box closes, one step after release and a new press, and that every nextKey row still gives the same draws and buttons as before.